When an operator picks one of the four preset jog speeds, the jog speed goes out as the raw text stored in the parameter table. A parameter download does not send it that way: it sends the number it reads from that DR item. So the unit can be given a different speed when jogging, or text it cannot use. In that case the jog still starts, at whatever speed the unit had before. A preset speed should go out exactly as a download would send it. If that parameter holds no usable number, the axis should not jog, and the display should say why until the problem is resolved.

Today SendJogSpeed works out the checked option among Option7 to Option11. For choices 1 to 4 it writes the speed prefix followed by g.ParamTable[axis][2 + k] verbatim. For choice 5 it writes the manual speed box text without leading blanks. It returns nothing, so JogSW_Press always goes on to send the jog or preset command. It also bails out before looking at the choice when axis 3's port is closed. The cause of the problem is that the table text is never interpreted the way a parameter download interprets it, so nothing stops a non-numeric entry from reaching the unit.

I'll read choices 1 to 4 through ParamSendValue(2 + k, …), the same reading a download uses, and send QString::number of its result. When it yields nothing, SendJogSpeed sends neither the prefix nor a value and returns false, and JogSW_Press returns before its command. Every other path returns true, including an invalid axis, a refused write and no choice, so those keep their current behaviour. I move the axis 3 port check after the value check so a refusal is still noticed with the port closed. Choice 5 stays as the manual box text.

For the display I keep a per-axis refusal array tied to one speed choice. Recording a result for a different choice clears all earlier refusals, since they no longer describe what the operator asked for. The error label is redrawn only when the refusal state actually changes. A second routine re-reads the refused axes' parameters and clears any that now give a number. It still needs hooking up to wherever the parameter tables change, probably the data-file load and parameter edits, and I need to check that those paths can reach frmMain. showErrorMessage passes the refused axes and choice to ErrorMessageText through JogSpeedRefusalText. The header declaration and its comment change with the return type.

Tests should pin down several things. A numeric preset goes out as ParamSendValue's number, not the raw cell text. A preset whose item holds no number produces no bytes at all, neither prefix nor jog command, and the label names the axis. The label clears after a later successful send, after choosing another speed, or once the parameter is corrected and the recheck runs. A refusal for one axis survives a successful send on another axis with the same choice. The manual speed and the no-choice cases behave as before, and axis 3 with a closed port still records a refusal while writing nothing.